Writing the PNG previews is slower than the grading work that produces them. Each preview goes out through png++ with libpng's default deflate settings and row filtering, and these previews are numerous and large. The compression cost ends up larger than all of the grading arithmetic. I want the PNG writing to be fast. Smaller files do not matter here. The previews must still be valid greyscale-looking RGB images with the same pixel values, and a path that cannot be opened must still be reported as an error.

Right now Grader::writePng builds a full png::image<png::rgb_pixel> in memory. It fills each row with a grey pixel from byteOf(grid[y][x], low, range) and then calls image.write(path). That convenience path gives no way to adjust zlib or the row filters, so libpng uses its defaults. For large previews, the filter selection plus the default deflate level is where the time goes.

I'll drop down to png::writer over a std::ofstream. That gives me the png_struct, and I can call png_set_compression_level with zlib's fastest level (1) and png_set_filter with PNG_FILTER_NONE before write_info. Then I stream the rows myself: one reused byte buffer of width × 3, with each grey byte written three times through std::fill_n, passed to write_row, and finished with write_end_info. A side benefit is that the whole image never sits in memory. Adjusting settings after the image is built isn't possible, which is why I'm not sticking with png::image.

Since I'm opening the stream myself, I need to preserve the error behaviour. If the open fails I throw png::std_error(path), which is presumably what image.write produced for a bad path; that is worth confirming. I set badbit exceptions so that a write failure partway through doesn't go unnoticed. Empty grids and the low/high checks come earlier in the function, and I leave them alone. In tests, I'd pin down that the written file reads back with the same dimensions and grey values, and that writing to an unopenable path throws.